The panel setup in WAVEGRLO copies per-panel tank, dipole and flag data into the parallel work structure, but not the panel geometry. Workers that need each panel's centroid, unit normal and area still read them from the shared global panel arrays on every access. The geometry should be packed once per call alongside the other per-panel data, so block workers can read compact, contiguous arrays.

Right now the setup loop in WAVEGRLO sizes P.tank, P.dip and P.ipfl to un entries and fills them from model::ITANK, model::IDIPWM and pnl::IPFLAG, with a fallback default when an array is missing. Centroids, normals and areas stay in pnl::PCENT, pnl::PAXES and pnl::PPROP. Those are multi-dimensional global arrays, so the inner kernels probably use strided indexing into shared state. Staging them into per-component vectors on P (cx, cy, cz, nx, ny, nz, area) gives the block workers contiguous float data. It also makes the panel snapshot the one place the geometry comes from, in the same way as the other per-panel fields.

I assign all seven vectors to un zeros with a single loop over pointers, not seven separate lines. Then I fill them inside the existing per-panel loop next to the tank and dipole fills. The normal is the third local axis, PAXES(3, k, i), and the area is PPROP(1, i). Unlike ITANK, these arrays get no allocation guard, because WAVEGRLO needs geometry to run at all. That assumption still needs checking at the callers. The consumers in the block kernels have to change to read P.cx and the rest. A test should check that results match the old global-array path for a small mesh, including one with dipole panels.